When the program is interrupted during a device survey, the stop only ends the wait loop and is never seen by the session's link thread, which keeps sending until the session is closed. An interrupt should stop each session the survey opens just as an explicit stop does, without the signal handler touching a session that may already be ending.

Today LinkSession stops only through its own stopRequested atomic. Both the link thread's predicate and run() read it directly with stopRequested.load(). The survey passes stopping in as a std::function, which askDevice folds into run()'s done predicate and surveyDevices checks between devices. So an interrupt makes run() return, but the link thread never learns of it. The other route, having a handler call requestStop on the current session, means reaching into an object that is created and destroyed per device. I would rather let the session also watch a caller-owned atomic. The constructor gets an optional pointer, and stopWasRequested becomes the single check: it reports its own flag or the external one when that is non-null. Both the link thread lambda and run() call it.

SurveyOptions then carries the atomic pointer instead of a callback. askDevice hands it to the session and drops it from done(), and the between-devices check reads it, guarding against null. A null pointer has to keep the old behaviour. Tests should set the external flag and see run() return and the link thread stop, and a null flag should change nothing.